When a modal dialog's frame holds the mouse capture, pressing and releasing a button, check box, list box, entry field or scroll bar inside it drops the capture completely, so the dialog stops getting the mouse. On release the capture should go back to whoever held it before. The test parent window also needs to act like such a dialog so this can be tested.

Today every control takes the capture with setCapture on a button press and clears it to kNoWindow on release. That loses any capture held before, such as a modal frame's. The controls are moving to holdCapture and releaseCapture, which remember the previous holder and restore it on release, or fall back to none if that window is no longer in use. To cover this, parentProc in the test harness has to behave like a dialog holding the capture. Right now it only records MSG_VSCROLL and passes MSG_CHAR on to the focus. Mouse messages sent to it go nowhere.

I am adding forwarding for MSG_MOUSEMOVE and the button-1 down, up and double-click messages. The parent-relative point is offset by the parent's rect to get the point windowFromPoint uses. I find the window there and re-base the point to that window's rect before sending. I return 0 when there is no window at the point, when it is the parent itself, or when it is not a descendant of the parent, so the parent never forwards to itself or to outside windows.

Tests should pin down several things. With the parent holding the capture, a press on a child button gives the capture to the child. On release the capture goes back to the parent and the click is still posted. If the earlier holder has been destroyed, the capture goes back to none. Since only one previous holder is remembered, nested holds probably need a look.